Headless export, the whole-drawing helpers and several tests each fit loaded objects on their own, with a double PreparePaint pass or FitObjectsAsPainted. They should all share one layout step on the surface. Then attached lines land in the same places wherever a drawing is read, saved or exported.

Today the export path calls FitObjectsAsPainted on the object list. That runs PreparePaint over every object twice, so lines attached to solids that were refitted earlier still take their new places. Other code does the same thing its own way. The whole-drawing helper and the arrow chain fixture use that helper. The document writer, the hostile-document test, the loaded-drawing fixture and the catalogue generator each inline the two-pass loop. The comments claim this mimics "the first paint", but the real need is that objects are laid out before anything reads their bounds or saves them. Because the rule is repeated in so many places, it can drift.

I'll call a single LayOutDrawing on the surface from layout.h everywhere and drop FitObjectsAsPainted and its declaration. It takes the surface rather than the list. That probably lets layout see the host's own ordering and whatever attachment state it holds, though I still need to check how layout.h resolves that. In the export, it still runs after the oversize-object check and before the vlmx save. Tests should confirm that opening a document with attached lines and saving it matches the earlier two-pass output, and that the bounds before export are unchanged.